The add command can now encrypt with AES as well as the traditional cipher, but its help does not say so. The usage line offers only -p PASSWORD, and -p itself has no description. Users need to see how to choose AES, and which cipher -p uses on its own. The help should list --aes128 and --aes256 as a choice made alongside a password, and should explain -p.

The `add` entry in kCommands lists `-p PASSWORD` in its usage string, but no option line describes it. The AES choice the add path is gaining has no flags in the help at all. I will nest `[--aes128|--aes256]` inside the `-p` bracket, because the cipher only matters when there is a password. The `|` marks the two as exclusive, the way `--update|--freshen` already is. That makes the usage too long for two lines, so I will wrap it to three, keeping the 18-space continuation indent. I will also add two option lines. One says that -p by itself uses the traditional cipher, which every unzipper reads. The other says the AES flags use 128- or 256-bit keys instead. The AES layer also knows a 24-byte key, but I will offer only the two strengths RunAdd is meant to accept.

RunAdd still needs a look to confirm the help matches it. What happens when an AES flag comes without -p, or when both AES flags are given? What happens in a build where AesAvailable() is false: does it refuse clearly? A test should pin down that `add` help shows both flags and the -p line, and that the usage stays aligned.